The algorithm descriptions shown to users, in both English and French, still say the work runs on Apple's Neural Engine, Vision, vDSP, ANE or GPU. This Linux build does its work on the CPU, so these sentences are false. They should describe what this build actually uses.

Right now `detail(VectorAlgorithm)` returns sentences that credit the Neural Engine and vDSP for centerline ridge extraction, and Apple Vision's VNDetectContoursRequest on ANE/GPU for contours. This build does Hessian ridge extraction on the CPU and contour tracing by Suzuki–Abe border following, so those sentences mislead users. The MCP server's `instructions` string repeats the same claim, so it needs the same correction. I rewrite the texts and leave `shortBadge` alone. The existing test still expects "vDSP · Guo-Hall" for skeletonize, so the badges are a separate question.

The test should guard every description, not only the two I edit. It loops over `allCases<VectorAlgorithm>()` under both `AppLanguage::en` and `AppLanguage::fr` with a `LanguageScope`. For each text it checks that none of these substrings appears: "Neural Engine", "Vision", "vDSP", "ANE", "GPU", "VNDetect". The match is case-sensitive, so lowercase words like "plane" do not trip it. The skeletonize description still needs a look, to make sure it contains none of these words.